The "Checked Urls" caption in the URL list header shifts sideways whenever its count changes width, for example going from 9 to 10 or from 99 to 100. That jitter is distracting. The caption should hold a steady position up to six-digit counts. The other captions can keep following their numbers.

Right now placeUrlListControls places each number label at the panel's left edge. It then moves the caption to the number's current width plus the gap. So the caption's x position depends on how wide the number text is at that moment. For the checked counter the number changes as the user ticks items, and each change of digit count shifts lblCheckedCaption. I want that caption to sit at a fixed offset. I'll reserve room for six digits with the number label's own font metrics, measuring "000000" by its horizontal advance. I take the max of that and the label's actual width so a seven-digit count still never overlaps the caption.

I limit this to lblCheckedCaption. Reserving room for every caption would add blank space after counts that rarely change, so those keep tracking their number as before. Zeros make a reasonable width measure because digits are usually equal-width in most fonts. That is probably close enough. A test should check that the caption's x stays the same for counts of 1 and 999999, and that it moves right once the number gets wider than six digits.